The board view shares one mutable state struct with the controller and the move record. It reads and writes the game's board, the sprite table, the markers, the flip flag and the "piece is moving" flag there. When it sets up pieces it even rewrites the game board itself. So it is hard to tell who owns the position, and the display can drift from the game.

The view should only follow the game as moves are played, started and taken back, and keep its display bookkeeping to itself. Then the game model alone holds the position, and tests can check the sprites against it.

Today every method of the view goes through `state_`. `setUpPieces` copies the start position into `state_.gameBoard` square by square. It zeroes any code that has no picture, so the display quietly edits the game. It then builds `state_.spriteTable` afterwards by reading each created sprite's pixels back into a square. `flipBoard` tests `state_.pieceMoving`, toggles `state_.viewFlipped` as an int and mirrors entries with `256 - entry.square`. The markers live in `state_.markerSprites`. The sliding of a piece and the removal of a captured sprite live outside this class, elsewhere in the code that shares the struct.

The root problem is the shared struct itself. The cure is for the view to own its private state: the sprite table, the marker handles, a bool for the flip and a bool for a move in flight. It should learn about the game only through notifications from the game model. At the start of a game it sets up the start position's pieces. When a move is played it sets the markers and slides the sprite. When a move is taken back it puts the sprite back and restores any captured piece. The controller then needs only a setter for the flip at a new game. Each sprite is registered as it is created, using the square read back from its pixels, so the table still agrees with what is drawn. Codes without a picture are just skipped in the view. The game's board is never touched.

I could keep the struct and simply stop writing `gameBoard`, but that leaves the flags and the sprite table in a place anyone can change. Moving the animation here also puts the sprite, its target square and the capture check in one class. When a move is played I look up the entry on the from-square's display square and retarget it to the destination. I raise it to layer 1 so it passes over other pieces and start an auto-move of at most 4 pixels per step every 1 ms. The controller will still need to call back with the arrived sprite when the slide ends. At that point the view clears the moving flag and drops the sprite back to layer 0. Any other entry on the target square was captured, so it is destroyed and erased. The call reports whether a capture happened, so the caller can pick a sound.

For edge cases: a flip during a slide is still refused with the same message. A take-back arrives only between moves, so every sprite sits where its piece is, and moving the entry on the to-square back to the from-square is enough. A captured piece is recreated through the same path used at set-up. After a take-back the markers show the new last move, or nothing if no moves remain. The mirroring changes from `256 - square` to `flipSquare`. I should confirm that `flipSquare` gives the same mapping as `displaySquare` for board squares.

The controller also has to change. It must register the view as a listener, stop feeding the view `GameState`, and route the end of an auto-move to the view's finish call. The old `game_state.h` include goes away here, and the other users of that header need a look.

Tests should stop reading `state` and instead use accessors on the view for the sprite table, the flip flag and the marker sprites. They should check three things. Between moves, each piece of `game.board()` has exactly one sprite of its template at its display square's pixels. The table size equals the number of pieces, and the sprite count equals pieces plus markers. This should hold after set-up, a flip, a capture and a take-back that restores a captured piece.